Facts about each kind of CGT worksheet are scattered across the rules code. The report's section label for a worksheet, whether a worksheet gets trust distribution component rows, and which worksheets get a non-assessable receipt row are each hard-coded in their own switch statements or chains of comparisons. Other rules repeat the same kind of list for event codes, cost elements, instalments, exemptions and payments. Adding or changing a worksheet kind means hunting through all of these places, and they can quietly drift apart. I want these per-worksheet facts to come from one shared description, with the report output staying exactly as it is today.

In this file, SectionOfWorksheet maps each worksheet constant to a section label through a switch, for example wkShares to "Shares" and wkReceipts to "Other cap pay", and it returns an empty string for anything else. AddEventRows decides two things inline. Trust components apply only on wkTrustInterests or wkOtherTrusts. The receipt row applies on those two trust sheets plus wkShares, wkOtherAssets and wkRights. The other rule files make the same kind of per-worksheet decisions by comparing against constants, and the event-code file keeps its own table of worksheets. The root problem is that there is no single record per worksheet kind.

I will draw on the shared event-kind table (event_kinds.h) that those other files are moving to. FindEventKind(worksheet) returns a pointer, or null for an unknown worksheet. Each EventKind carries a section string and the trustComponents and receiptRows flags. I could keep a local table in this file, but that would repeat the drift problem the table is meant to fix. The null case must keep today's behaviour. SectionOfWorksheet returns an empty string_view, and AddEventRows adds neither the component rows nor the receipt row. I look up the kind once in AddEventRows and reuse it for both checks.

The table has to hold exactly the twelve section strings from the old switch, including "SB status", "Bankrupt" and "Residency". trustComponents must be set only for the two trust kinds. receiptRows must be set for the five kinds listed above. Tests should pin each worksheet's section label, the empty label for an unknown worksheet, and which worksheets get component rows and the receipt row. That includes a negative case such as wkRealEstate getting neither.